The movie wall sources do not follow one consistent layout. Project headers come before the standard and Qt includes in some files and after them in others. Trailing comments are padded to different columns. Switch cases are indented differently from file to file. Many lines run far past the width that the rest of the code keeps to. We want the whole movie wall code brought into one uniform style, with no change in behaviour. Formatting noise then stops showing up in later reviews, and a formatter can keep the layout in check.

In this header the project include "platform/status.h" sits above the standard headers <optional>, <string>, <string_view> and <vector>. The trailing comments on the Segment fields, the VwAction enumerators and the VwCommandLine members are padded to wide, uneven columns. Other files in the same area show the same drift. The vw main puts the movie/ headers first, indents case labels flush with the switch, and has help strings that run past the usual width. wall_bench and vw_shot have the same problems. None of this is wrong, but every file does it differently.

I want one formatter configuration applied across the movie sources, not hand edits. Under that configuration, standard and system includes come first, then a blank line, then the project headers. Trailing comments sit two spaces after the code. Case labels are indented inside the switch. Lines are wrapped at the column limit, and long string literals are split into adjacent literals. Fixing only this header by hand would leave the other files inconsistent, and the next formatter run would churn them anyway.

The risks are small but worth checking. Reordering includes could expose a header that relied on something included before it. This header still includes what it uses, and the extern "C" ffmpeg block in wall_bench has to stay after its C++ includes. Split string literals must join back into exactly the same help text, with no lost or added spaces. A build plus the existing command-line parsing tests should show no difference. Comparing the vw --help output before and after pins down that the text is unchanged.